The emulator's fault-injection tests have grown long and repetitive. The random-loss test runs five rounds of a hundred requests each, and every round ends by waiting out the full silence period. The console test spells out the same switch-on, check-silence, switch-off sequence twice. This makes the suite slower and harder to read. Keep only what matters. With a fixed loss rate and seed, a plausible share of answers is lost. The same seed loses exactly the same answers again. Every request is still carried out. Each console fault command silences the unit and can be switched off again.

Today answersLostAtRandom uses a lambda, answered, which resets the unit's faults and sets a loss percentage and seed. It then sends a hundred writes of A::mode, values 1 to 100, and collects the echoed values until RegisterClient::silenceMs passes with nothing received. The lambda runs five times: with seed 5 at 30 percent twice, with seed 6, at 0 percent and at 100 percent. Each run ends with a full silence wait. Only the first two runs support the property named in the comment above the test: the same answers are lost again for the same seed, and the requests are carried out anyway.

I want to drop the other three runs and use two explicit rounds with the same settings, writing into an array of two QVector<quint16>. Each round first clears the faults with UnitFaults() and then sets losePercent 30 and loseSeed 5, so the draws restart from the seed. After both rounds I check three things. The first round's count lies between 55 and 85. The second round equals the first. The register reads 100, because the last write in each round is 100. The element type becomes quint16, which matches the qFromBigEndian<quint16> read. A loop is simpler than a lambda that returns a vector, and it keeps the number of silence waits at two. I drop the different-seed check because it proves little beyond "a different seed draws differently". The 0 and 100 percent extremes are not part of the property the comment names.

The console test repeats one pattern for "fault 0 noanswer on/off" and "fault 0 lose 100 3" / "fault 0 lose 0 3". I fold that into a range-for over std::pair of on/off strings, using structured bindings. A trick keeps one assertion per pair. The response from receive during the fault is concatenated with the Latin-1 of the "off" command's reply, and the result must equal "ok". A silent unit gives an empty QByteArray, so only "ok" is left. Any answer that leaks through would break the comparison, and so would a failing "off" command. The explicit c.read(A::mode, 2) after the loss is switched off goes away, so recovery in this test now depends only on the command's "ok". I accept that, because the earlier set/read pair already covers reading the register.

Other test files move in the same direction. There, the silent-unit check for HV is folded into the existing asks call, and the separate test for a unit that does not answer is removed. I probably should check that nothing else relied on that removed coverage before treating it as redundant.

The tests must still pin down three things: reproducibility for a fixed seed, a loss share in the 55 to 85 window, and writes being carried out while answers are lost. For each console fault command, they must pin down that the unit goes silent and that the command can be turned off.